The settings reader breaks two kinds of real FALKNER.INI files. A file an editor saved as Unicode, with a UTF-8 or UTF-16 byte order mark, gets read as Windows-1252. That garbles values such as "µA", and the mark sticks to the first section header. A file with key lines before any section loses those lines on the next save, and no copy of the original is kept. I want Unicode files read correctly and saved back in the usual form. Whenever lines will be dropped, the old file should be kept beside the new one, without overwriting an existing backup.

Today TIniDocument::load reads all the bytes and hands them straight to FromCp1252. A UTF-8 mark then becomes three junk characters in front of the first "[Messparameter]" line. UTF-16 text turns to noise. parse skips any non-section line while no section is open, silently. The next SaveSettingsToDisk writes the document back in its own form, so those lines are gone with nothing to recover them from. load also ignores read errors. A file that exists but fails mid-read would come back as an empty document, and the next save would overwrite the real file with it.

For decoding I'll ask QTextCodec::codecForUtfText for a Unicode codec and pass a null default, so files without a mark still go through FromCp1252 as before. parse strips a leading QChar::ByteOrderMark from the first line in case the codec keeps it. Saving stays Cp1252 with CRLF, so µ becomes byte 0xB5. For dropped lines, parse sets a flag that load reports through droppedLines(). I thought about keeping those orphan lines in a pseudo-section, but that would change the saved form. A one-time copy of the original is simpler and loses nothing. KeepOriginalFile copies to the first free name: .bak, then .bak2, up to 999. It never overwrites. Once a backup succeeds the flag clears, so later saves don't pile up copies. If the load failed, g_readFailed makes every save refuse. SetSettingsLoaded resets both flags, and clear() resets the dropped flag.

The tests need to check three things. A UTF-8 BOM file and a UTF-16LE BOM file both read "µA" and save to the exact Cp1252 text, with no .bak written. A file with "Limit=1500" before any section keeps an existing .bak untouched and gets the original written to .bak2. That holds across several writes and an IniRelease, and no .bak3 appears.